The sector checker gets its root folder from the caller, yet the hostile-lists test, the sector-list fuzzer and the sector update runner also write that folder into the settings store as "sectorPath" first. This duplicates the setup, ties tests to the settings object, and in the runner writes the update folder into settings that may be saved. The checker should be driven only by the folder it is given, with settings touched only when asked to save them. The test classes should also be named consistently across the suite.

Today the hostile-lists test builds a SettingsHandler in initTestCase and keeps it in m_settings. Its only use is in sectorListWritesNothingOutside, where it inserts "sectorPath" as a file URL of rootPath() just before FilesChecker is built and given the same folder through SetRootPath. The fuzzer's LLVMFuzzerInitialize does the same with the fuzzing folders' root. runSectorUpdate always creates a SettingsHandler, loads settings only when "save-settings" is among the options, always inserts "sectorPath" for the folder, and keeps saving settings only in that save case.

The folder reaches FilesChecker through SetRootPath in all three places, so the settings entry should not be needed to make the checker walk the right folder. I still need to confirm that FilesChecker in "sector" mode reads nothing from the settings store. If it does not, the insert is dead setup, and in the runner it is worse than dead. With "save-settings" on, the runner loads the user's settings, overwrites "sectorPath" with the folder it was called with, and keeps saving. That folder would then end up in the stored settings as a side effect of a one-off update.

One option is to keep the insert and move it behind the save check in the runner. That still writes the update folder into saved settings, so it is not what I want. I will drop the insert everywhere. In the runner the handler is then needed only to load and keep saving, so it is created inside the save branch and not at all otherwise. In the test and the fuzzer nothing else uses the handler, so m_settings, initTestCase, and the SettingsHandler and QUrl includes go away. The fuzzer's top comment also no longer says the settings name the sector folder.

Other tests still use settings on purpose, and I am leaving them alone. The update-handler test sets "sectorPath" through useSectorFolder, and its unusableSectorFolder cases depend on that value, since UpdateHandler probably takes the folder from settings. The full-disk test still creates its SettingsHandler for the settings-save case. Only callers that drive FilesChecker directly lose the settings step.

While I am in these tests, I am renaming the classes to put "Test" first: hostile lists here, and kill recovery, full disk and update handler elsewhere. That makes the names uniform across the suite. The rename has to reach every out-of-class definition, the class declaration and the QTEST_GUILESS_MAIN argument. The moc include keeps its file name, so the build wiring stays as it is, though QtTest output will show the new class names.

For checking, sectorListWritesNothingOutside must still pass with no settings object in the process. The hostile ".." and slash-bearing keys must write nothing outside the area, and expectNothingOutsideChanged must find the area snapshot unchanged. pathCheck and the client-list case do not involve settings and should behave as before. For the runner, I want to confirm that an update without "save-settings" creates no settings handler. I also want to confirm that one with it still loads and keeps saving settings, but no longer changes the stored sector folder.